The source does not match the project's formatter style. Condition lines, include order, comment alignment and long call wrapping differ from what the formatter produces, so running it creates noise unrelated to real edits. The code should be brought in line with the formatter output, with no change in behaviour.

In IsCertificateChain, the bail-out condition that checks length, revision and type is wrapped by hand. The break falls before "type < 1", but the formatter fills each line up to the column limit first. The same drift shows up in other places. One header sits after the standard includes. crc32.h is out of alphabetical order in the writer's includes. There is a stray blank line in the loader header. The trailing comments in PackageExtent are aligned with two spaces. The PrintError call in BuildInstaller runs past the limit. The nested ternary in LoadPackage is misaligned.

I will re-wrap each of these exactly as the formatter wants and leave the tokens alone. In this function the condition keeps the same operands, operators and order, so its result cannot change. Hand-tuning the breaks instead would come undone on the next run. Nothing else needs to change. The existing tests should pass as they are, and a formatter check over the tree should then report nothing.